An error that keeps recurring (in a paint, for example) floods the user with "Unexpected Error" boxes and floods the log with full traces. At the same time, a widget whose paint failed gets only one retry. Users need a bounded number of boxes and a log where repeats are summarised. Widgets should keep retrying their paint, but without hammering.

The constants header holds app-wide tunables, so the new limits belong there next to CONFIG_FILE and the window sizes. Right now the box queue merges only exact repeats (type, message and throw site), so a storm of errors whose messages differ still opens box after box. The hook also logs every occurrence in full. failed_paints marks a widget with a bool after one failure and retries once via singleShot(0), so a paint that keeps failing is never retried after that. I'm adding MOST_WAITING_ERROR_BOXES (3), REMEMBERED_ERRORS (64, the capacity of the RepeatedErrors tracker), REPEATED_ERRORS_SUMMARY_MS (60 s, the timer that flushes the repeat counts) and the paint retry bounds of 250 ms and 8 000 ms.

I keep these as named constants instead of literals scattered across the three files, so they stay tunable in one place. The paint backoff counts failures in a row. retry_delay_ms returns 0 for the first failure, then doubles from 250 ms and caps at 8 000 ms. The shift is clamped at 16 doublings so the int cannot overflow. Tests should pin retry_delay_ms at 1, 2, 3 and at large counts. They should also check that boxes past the third are counted into one last box.